The config save routine has grown hard to follow. Keeping the old config.json aside, the last-moment check for an edit made while the new text was being written, and undoing the kept copies when the save fails are all tangled together inside it: a local lambda, a flag that is reassigned several times, and nested branches. I want the save logic easier to read and review, with every outcome exactly as now: the same copies kept, the same failure reasons, the same log lines and the same cleanup.

Right now SaveConfig keeps a local vector of backup paths and a lambda, keepAside, that calls the small KeepAside helper and appends whatever it returns. A boolean, aside, starts as "nothing needed keeping, or keeping it worked". If aside holds, the routine takes a final stamp of the target. A target that exists but is not a regular file sets the reason and clears aside. If the stamp differs from before, it decides whether the file was really edited and, if so, calls keepAside again. After that, a failure of aside or of CommitTemporaryFile discards the temporary file (only when aside failed), calls UndoAll on the vector, and returns FailSave(reason). On success it logs each kept copy, with a special message when the first copy is the unreadable original.

Nothing is broken. The problem is how it reads. The list of kept copies and the operations on it (add one, undo them all) are spread over a lambda, a free helper and a vector. The late-edit check is a nested block that rewrites the same flag. I want one small type to own the kept names, with a method to keep one more copy and a method to undo them. The late check becomes a separate function that returns false, with the reason set, when the save has to stop. KeepAside and UndoAll then have nothing left to do, so I fold them into that type. I still need to check that nothing else in the file calls them.

I could just extract the lambda's body and leave the flag where it is, but the flag juggling is the part that is hard to read. Writing the readiness condition as a single short-circuited expression says it plainly: keep the original if it was unreadable or changed, and only then do the last look. The && makes sure the late check runs only when the first step succeeded, just as the old `if (aside)` did.

The details that must survive are small ones. The late check compares digests in two ways. When no copy has been kept yet, it uses ChangedSinceLastSeen against what the plugin last saw. When a copy already exists, it compares against digestFound, and a file that exists but cannot be digested counts as edited. A vanished file with a differing stamp counts as not edited in that branch, because last.Exists guards it. If the stamps match, the check passes without any digest work. The non-regular case has to set the same reason text and return before anything else. On the failure path, the temporary file is discarded only when the save was not ready. When CommitTemporaryFile itself fails, I leave the temporary alone as before, probably because that function deals with it. Either way every kept copy is undone.

The success logging finds the unreadable original by the address of the first element (`&backup == &copies.Names.front()`). That still works as long as the loop iterates the same vector by reference and nothing modifies it in between. Undo is const, and the type only appends, so that holds.

The tests should fix behaviour, not structure. An unreadable config.json should be kept as the first copy and logged with the "Kept unreadable" message. A changed file should be kept once. An edit that lands between writing and committing should give a second copy. A target swapped for a directory should fail with the non-regular reason, leave no temporary behind and have no copies left. A failing commit should undo the copies so that config.json keeps its content. If these pass unchanged, the restructuring is sound.